When a file is opened after being modified outside the program, the warning about it still appears in Italian even when the interface is set to English. This makes the message unreadable for English users. The warning should be translated like the other audit messages.

In RecordOpening, when the stored hash no longer matches, the code records a kChangedOutside entry and then passes kChangedOutsideText straight to prompts.warning. It does not go through Msg, so the Italian source text reaches the user as is. There is probably also no English entry for that sentence in the message tables. I plan to wrap the text in Msg at the call site, the same way other prompts are handled. I also need to add the Italian/English pair to kAuditAndCommandLine, next to the other audit-trail messages. The Italian key must match the constant exactly, accents included, or the lookup silently falls back to Italian.

The test file for this needs to include framework/audited_save.h so it can see kChangedOutsideText. The InterfaceLanguage test that checks the audit_action strings should then also assert that EnglishOf(kChangedOutsideText) is not null. Then if the constant's wording and the table entry drift apart, the test fails.